When extraction consumes an archive, it deletes each chunk once that chunk's data is durable, but the manifest keeps listing every chunk until the very end. If a run stops partway, the archive names chunks that no longer exist, and the next run stops at "Missing chunk". The manifest should always list exactly the chunks that remain, so that an interrupted extraction can be resumed. No record should ever be written into the archive's own manifest, marker or chunk files, whatever link, mount or hard link leads there. The archive's files should be changed only in the folder that was actually read.

Today `consumeChunks` walks `manifest.chunks`. For each chunk it reads the content, passes it to `extractChunkRecords`, makes the destination durable, and then calls `fs::remove(chunkPath)`. The manifest on disk is removed only after the loop ends. Between those points, every deleted chunk is still listed, so an interruption leaves an archive that says it holds data it no longer has. The one guard against a record landing on the archive is `archiveBelowDestination`, and it compares paths. A symbolic link, a bind mount or a hard link inside the destination can still reach a chunk or the manifest. After `settleMarkerQuestion`, every step also goes back through `archive` by name, so the folder that gets changed may not be the one that was read.

My plan is to open the archive folder once, right after the marker question, and work relative to that descriptor. A small `Consumption` class takes over the per-chunk bookkeeping. For each chunk, `restore` counts the File records and their data bytes with `filesIn`. It lowers the running totals with a floor at zero, because a damaged count must not wrap. It then has a `ManifestReplacement` prepare the text of a manifest that starts at the next chunk. All of this happens before any record is written. That lets me register the replacement file's identity with the destination too, so a record cannot overwrite the manifest that is about to take effect. After `syncWritten` succeeds, `consume` commits the replacement, then deletes the chunk with `unlinkat` on the held folder. It tolerates ENOENT and throws `filesystem_error` for any other error, the same way `fs::remove` threw before. The order matters. If the commit fails, the chunk stays and the old manifest still lists it, so nothing restored is lost. If the unlink fails, the new manifest already omits a chunk whose data is durable.

For the records themselves, I use device and inode identities, not names. `identityOf` uses `fstatat` and follows links. A missing entry gives an all-zero stat, which matches nothing. The manifest, the marker and each chunk are registered when `Consumption` is built. After a commit, the old manifest's identity is replaced by the new one, and each chunk's identity is dropped once its file is gone. `Destination::createFile` therefore has to report a third outcome besides created and failed. `restoreFile` turns that outcome into "Record path leads into the archive:" with the escaped record path. Because of that, `createFile` now fills a `FileDescriptor` and returns an enum instead of an int, and `restoreFile` is rewritten around it. `writeAll` is also removed from this file.

There are smaller changes around this. `settleArchiveArgument` replaces the pair of calls that trim the argument and apply the extension rule. `readManifest` no longer applies the extension rule itself, so the argument has to be settled first. `verifySettledArchive` replaces `verifyArchive` in the marker path. The header-or-path fault check becomes `isPathFault`. If the folder cannot be opened, the run stops with "Could not write manifest." before anything is restored. At the end, a leftover replacement file is removed along with the manifest and the marker, so the emptiness check can still remove the folder.

For edge cases: `filesIn` stops at the first faulted record, and extraction also stops there, so the counts cannot overstate what was restored. `bytesLeft_` and `filesLeft_` advance only when `extractChunkRecords` succeeds. The manifest format needs a way to write the chunks from a given index onward, which is probably what `manifestText` and the kept `entry.line` provide.

Tests should cover these cases. After the first chunk of a multi-chunk archive is consumed, the manifest lists only the remaining chunks with reduced totals, and a second run finishes the job. A record that reaches the manifest or a chunk through a symbolic link, or through a hard link, is refused with the new message, and the file is left untouched. A successful run leaves no replacement file and no archive folder.